The session's program state is a public field that any window or test can read and change freely, so nothing separates looking at the state from altering it. Reading should be the default, and changing it should be a deliberate, visible step at each call site.

Right now the application object exposes the program state directly as a member, and callers reach straight into it. Tests do this too: they bind a mutable TProgrammzustand reference to add to the Bauliste and call AllesNeuBerechnen, and they write Optionen.ShowHints or a Rohstoffpreise entry before closing the window. Plain checks such as reading Optionen.ActivePageIndex or Crafting.Analyse go through the same open member. Simply adding a const getter next to the field would not help, because the field would stay writable. So I am replacing the member with a read accessor and a separate accessor for changes. That gives the session one place where writes happen, which it can probably use later to track them.

Every use in this test and the related tests has to be sorted into one group or the other. Pure reads use the read accessor. Code that binds a mutable reference, or that assigns into the state, uses the changing one. TMenueStand::Liste returns a mutable Bauliste, so it needs the changing accessor as well. The compiler enforces the split. The existing tests should keep passing unchanged in what they check.